The video encoder's write errors spell out an empty field in their error context, even though a write failure is about a file, not a request field. Code that reports errors should say only what it knows, matching the other media classes, while the errors themselves stay exactly as they are.

Today `VideoEncoder` throws `HostError` with `ErrorKind::kCannotWrite` in two places: the constructor's `fail` lambda and the `failed` lambda in `Send`. Both pass `{.file = muxer_.File(), .field = {}}`. The empty `.field` only adds noise and hints that a field might matter here. That matters more now that the render plan raises `HostError`s that do name a field. The muxer, frame converter, soundtrack and clip decoder get the same cleanup, so I keep the context to `{.file = muxer_.File()}` and leave the message text and kind alone.

Leaving a member out of a designated initializer initialises it from its default member initializer, or from an empty initializer list if it has none. That is the same as writing `= {}`, so behaviour does not change. I still need to check that the build's warnings, probably `-Wmissing-field-initializers`, don't complain about the omitted member. A test should check that an encoder failure still carries `kCannotWrite`, the same message, the muxer's file, and an empty field.